The tournament registry, its Tournaments.db store and the tournament runners are process-wide singletons that get reached through global accessors. Tournaments should instead belong to the service's own object graph. Code that reads or changes tournaments should get them handed in. That makes ownership, destruction order and testing explicit, with no hidden statics.

Today Tournaments() returns a function-local static TTournamentList. TournamentsStore() wraps it in a static TTournamentsStore, and OpenTournaments(dataFolder) clears that global registry and opens the global store. The runners also reach Tournaments() and TourneyResultsCache() themselves. Because of this, anyone can touch the registry, and destruction happens at exit in an order nobody controls. TSystem already documents a members-in-use order, so the registry and the store should live there. The runners, the lobby book and the admin context then take references to them.

In this file I drop both accessors and make OpenTournaments take the registry and the store explicitly. It still clears the registry before Open. The store-opener registration in the wiring then needs a lambda capturing the system. Callers of the old accessors elsewhere need a look: the runners' part, the table directory, the lobby lists and the admin figures. A test should check that opening replaces the registry's contents and returns Open's result.